The check that each prompt uses the right icon and buttons sits in one separate table-driven test, away from the scenarios that raise those prompts. Each scenario test should instead confirm its own prompt's icon and buttons, so a wrong box fails in the test for that behaviour.

Right now ClosingAModifiedDocumentAsksYesNoCancel compares only prompter.texts() with the two "closebbf" labels for a.bb and b.bb. It ignores the icon and the buttons, even though its name promises Yes/No/Cancel. Those were checked only in Commands' PromptsAskWithTheirIconAndButtons. That test builds a table of std::function askers for "savebeforebuild", "overwrite" and "closebbf", all on the same newfile_1. It duplicates setup the scenario tests already do and keeps the icon assertions away from the behaviour they belong to.

I will have the scripted prompter report each message with its icon name in front, as "Exclamation: …". A single list comparison then covers both text and icon. I will check the buttons directly on prompter.shown[0]. One trap: QString::replace changes the string in place, so I copy the prefixed label before substituting each document name. After that I can delete the table test and its <functional> include. The save-before-build and overwrite scenario tests probably need the same icon and button checks, so they still need a look.